The upload page can only ask the receiver for its digital data (flash and EEPROM), and it can only write what arrives into the chosen file. The receiver can also give its analog data, or both together, and we have no way to ask for either. A front end also has no way to upload into memory, for example to check what the receiver holds against a file, without going through a real file on disk. The page should let a front end pick what to upload and where the data goes, while the exchange with the receiver stays the same. The command-line upload should accept `--kind`.

Today the page always requests digital data. In the function step it logs "upload digital only" and sends FUNC_UPLOAD_DIGITAL. It sets the total to kDigitalUploadBytes and scales the Total bar from that. m_nUploadKind exists but is just an int stuck at 0, exposed through an accessor named UploadKind(). Every open, write and commit goes straight to m_outFile, the CUploadFile that replaces the chosen file only when the upload completes and otherwise keeps FILE.partial. Choosing a kind or a destination is therefore not a matter of configuration. Both are wired into the page.

For the kind, I want one shared UploadKind type with helpers that give the function code, the log text and the expected byte count for each kind. The page then derives everything from m_nUploadKind and is no longer tied to the digital constants. I'll keep kDigitalUploadBytes and point its comment at UploadExpectedBytes. m_nUploadKind stays an int, but its default becomes int(UploadKind::Digital) rather than a bare 0. SetUploadKind takes the enum. The existing accessor named UploadKind() would shadow the type inside the class, so I'm renaming it RequestedKind(), which returns ::UploadKind. Any callers of the old name will need a look.

For the destination, I could add a memory mode to CUploadFile or branch inside the page. A sink interface is cleaner: CUploadFile remains the default, and the page holds m_pOutput, which points at m_outFile unless a front end passes another sink. The sink is not owned by the page, and passing nullptr restores the file. An important edge case is swapping sinks while an upload is open. That would split the data across two outputs, so SetUploadSink does nothing while m_pOutput is open, and IsOutputOpen asks m_pOutput. In the page's source file, the Open, Write, Commit and LastErrorText calls move to m_pOutput. A memory sink has no path, so "Saved as …" should appear only when the sink's TargetPath is not empty.

Beyond the page, the CLI needs `--kind`. Its free-space warning currently uses kDigitalUploadFileBytes, so it has to compute the size from the kind's expected bytes plus one header block per module. UploadModuleCount is there for that count. The header comment should describe the sink and the default kind.

The test should pin down, for each kind, the byte sent in the function step, the log line, TotalBytes, the progress scale and the Total bar range. It should then feed the modules the receiver answers with for that kind and check that the upload ends Complete and the file matches byte for byte. Digital is 0x01 with 264192 bytes, analog is 0x02 with 14336, and all is 0x03 with 278528. A separate check with a non-file sink, probably a memory one, would confirm that the data lands there and that no "Saved as" detail appears.